The transport layer has two ways to read a reply that overlap and disagree. CheckForData/ReceiveData return 0 for "server closed". ReceiveWaiting returns 0 for "nothing yet" and reports a closed or silent peer separately. On a serial port ReceiveData can also block without limit. CheckForData reports a connection the server has closed as "no data", so a caller polling it never learns the peer has gone. I want one non-blocking way to read. It should tell "nothing waiting", "closed", "timed out" and "error" apart, and its tests should cover those cases.

Right now a caller can read in two ways. CheckForData asks the descriptor with FIONREAD how many bytes are waiting. It answers NoData for a null connection, for a failed ioctl, and for a connection the server has closed. ReceiveData makes one recv or read and returns 0 when the server has closed. On a serial port it first polls with no timeout, so it can wait forever. ReceiveWaiting already does the same job without blocking. It returns 0 when recv gives EAGAIN or EWOULDBLOCK, kReceiveClosed when the peer has closed, kReceiveTimedOut when the peer has been silent for kPeerSilenceLimitMs, and -1 on other errors or a non-positive capacity.

Because of this, a 0 means opposite things depending on which function returned it. A caller that mixes the two ends up treating a closed server as "keep waiting", or the reverse. The CheckForData-then-ReceiveData pattern is also the reason the tests carry a WaitForData helper. That helper sleeps 1ms per try and checks CheckForData up to 10000 times, which is busy polling when WaitReadable already waits on POLLIN with a timeout.

I could fix CheckForData so it reports closure. That would only keep two paths alive that do the same thing. I prefer to drop CheckForData, ReceiveData and the DataState enum from the transport, and leave ReceiveWaiting as the single read. WaitReadable covers the "block until something comes" need. Before removing them I still need to check every other caller in the project, such as the Modbus transaction code and the engine. I also need the test support code to compile against the slimmer header.

In the transport tests, SendCheckAndReceive becomes a test of ReceiveWaiting. It should pin down these points:
- An immediate 0 before the server sends anything.
- After the server sends five bytes, WaitReadable(connection, 10000) returns true.
- With a three-byte buffer, the first call returns 3 (with buffer[2] equal to 3) and the next returns the remaining 2 (with buffer[1] equal to 5). Bytes beyond the capacity must survive for the following call.
- Then 0 again once the data is drained.
A zero capacity returns -1, not the 0 that a zero-byte receive would give and that would look like closure.

The server-closed test drops the CheckForData expectation. After the accepted socket is closed and 50ms have passed, ReceiveWaiting must return kReceiveClosed, not 0. The null-connection test keeps only ReceiveWaiting(nullptr, ...) returning -1.

One edge case needs care. ReceiveWaiting can return kReceiveTimedOut after long silence. In these tests the calls come right after the data arrives, so that limit probably never comes into play, but nothing should rely on it silently. The SIGPIPE check on the closed connection should stay as it is.